The umbrella "Rotinas" header mixes unrelated things and keeps the os exception types and helpers outside the os namespace. Callers should include only the headers they actually use, and refer to the os-layer types by their namespace. That makes dependencies visible and avoids name clashes.

This file reads the list that ProgCenso leaves behind. LeListaDoProgCenso reads the file with os::LeLinhas, deletes it, and returns an empty optional if an Exception is thrown. It gets its process and path helpers through install/Rotinas.h. Once Exception lives in namespace os, the unqualified catch no longer compiles, or it could bind to some other Exception. So the catch becomes os::Exception. Rotinas.h gives way to install/Execucao.h for the program-running routines and os/PastasEspeciais.h for the special folders this file probably uses. The behaviour stays the same: any os failure still turns into nullopt.

The other callers need the same treatment. Each one includes Execucao.h, Copia.h, PastasEspeciais.h or Utf8.h as it needs. They use os::EAbort, os::HandleKernel and os::ParaUtf8. FmInstalador still includes Rotinas.h for whatever stays there. The existing tests should keep passing once they refer to the os-layer types by their namespace. The Release cases that throw os::Exception should still reach the error box.